When a pin is reconnected to a new signal in the instance details grid and the user answers the retain dialog by leaving the old net's pull-ups behind, that choice does not replay faithfully from the journal. A "don't ask" no has the same problem. Today the journal fakes the answer by recording the pin as parted from its old net before the connect. That route breaks down when the pin's terminations are kept. The journal should carry the user's pull-up answer itself, so that a replay leaves pull-ups exactly where the interactive session did.

Today, when the user declines to keep pull-ups, CarryPupdsOver calls NoteUncarriedPupds with the row. That journals the pin as parted from its old net, so the replayed connect, which answers every question yes, finds nothing to carry. It only works when the pin keeps no terminations, because a journalled delete would drop them. So in the case "keep termination, leave pull-up" the replay carries the pull-up to the new net. It then differs from the edited design.

I want the journal to record the answer instead. AskRetainQuestion will call JournalPupdRetainAnswer after the dialog. When not replaying and pull-ups are not preserved, that writes a RetainPUPD("0") pane block into m_retainJournal. It does this when the question was actually asked, or when the user's earlier "don't ask" stands. ConnectSignalText clears m_retainJournal at the start of each run. ConnectPlainSignal puts it before every row block, so each replayed connect reads the answer first. On replay, the pane command sets m_nPupdRetainAnswer through AnswerPupdRetainOnNextConnect. The next AskRetainQuestion consumes it, suppresses the dialog and resets it to -1, so it holds for one connect only.

With that in place CarryPupdsOver no longer needs the row or the parting trick. It returns early unless KeepsPupdsOnMove, and NoteUncarriedPupds and PupdCount go away. The call in ConnectPinToSignal drops its row argument, and the header declaration changes to match. Tests should check three things. A kept termination plus a left pull-up journals RetainPUPD("0") before the AddConnection and replays identically. Only "0" or "1" is accepted by the pane command. A journalled answer is taken by the next connect only, and a yes answer journals nothing.